When a plan is printed across several pages, each page draws everything that reaches it, including the parts that lie beyond its frame. Those parts belong to the next page, so they are printed twice and spill into the margins where only the corner marks and the "Page n" label should be. The preview inherits the same clutter. Each page should keep its drawing inside its own frame, as a printed page does, while the frame marks and labels added around it still appear. The preview must match the printed sheet exactly, and the test canvas should record only what would actually show.

At the moment a canvas has no notion of a limit. `TCanvas` holds the pen, brush, font and position, and each drawing call goes straight to the back end. `CanvasPeintre` sends everything to its `QPainter` unclipped, and `CanvasEnregistreur` pushes every call into `Traces` exactly as it was given. `TGraphique::DebutPage` sets up the page, but nothing stops the plan's drawing from running past the page frame. Because the step from one page to the next is the frame's width and height, anything past the frame gets drawn on this page and then again on the neighbouring one.

I want to put the limit on the canvas itself rather than in `TGraphique`. Clipping each primitive inside the plan code would touch every drawing routine. Setting a clip on a `QPainter` only from `TGraphique` would not work for the recording canvas the tests use. So `TCanvas` gets `FixeDecoupe(gauche, haut, droite, bas)` and `SansDecoupe()`, which store an optional `QRect` with the right and bottom edges excluded. The rectangle is built from `(gauche, haut)` to `(droite-1, bas-1)`. A virtual `changeDecoupe` hook is called before the stored value changes, so a back end can still act under the old limit. `SansDecoupe` does nothing when no limit is set.

For `CanvasPeintre` there is a subtlety: lines are gathered and flushed later. Before the clip changes, `changeDecoupe` has to call `videLignes()` so the gathered lines are drawn under the limit they were issued under. After that it sets the clip rect on the painter, or turns clipping off. The painter is created lazily, so `peintre()` must apply any stored limit when it builds a fresh painter. Otherwise a limit set before the first draw would be lost.

For `CanvasEnregistreur` the aim is to keep only what shows. Each `Trace` carries the limit it was drawn under. A line is cut to the rectangle with Liang-Barsky. A parallel segment that lies outside gives up through the `p == 0, q < 0` case, and the cut end points are rounded with `Arrondi`. A fully cut-away line is not recorded at all. A polyline that lies wholly inside stays a single polyline. If any point falls outside, I hand it to the base `TCanvas::faitPolyline`, which probably breaks it into `faitLigne` calls so each piece is cut in turn. Ellipses, sectors, rectangles, fills and text go through a `garde` helper. It builds the call's box from any two corners, using min and max because callers may give the corners in either order, and drops the call when that box does not intersect the limit. For text, the box comes from the fixed metrics `mesureLargeur` and `mesureHauteur`. Calls that only partly overlap are kept whole, and the trace's limit says how they were clipped.

On the `TGraphique` side, `DebutPage` sets the limit to `CadrePage` scaled by the zoom. The `+1` on the right and bottom matches the exclusive convention. A matching `FinPage` lifts the limit and resets to a clear brush, so the caller can draw the frame marks and labels outside the frame. Every page path needs to call `FinPage` before drawing its decorations. That includes the preview, and it still needs checking.

The test should print a multi-page plan to the recording printer on a sheet with an unprintable margin. It should pick the page with the most lines and open the preview on that page. It should then check that the preview's size is the sheet at the preview zoom, and that every recorded line and the label show as ink where the printer placed them. Finally, it should check that nothing but the marks and the label lies outside the page frame.